Filled polygons and rectangles drawn without a pen do not match what the print engine draws for the same page. On a portrait page the winding and alternate fill rules give different pixels for the same square, and one of them is shifted a column to the right. Edges that run a long way, such as a vertex far off the page, also drift from their true line. Fills should cover exactly the pixels the engine covers, under both fill rules, on portrait and landscape pages, however long the edges are.

Right now each edge keeps a float x and a float slope, and adds the slope once per scanline. How x is rounded depends on `bCentre`, which comes from a "centre sampling" option. On a portrait page winding fills go without it and alternate fills go with it, so the same square comes out differently. The non-centre path starts at v.x + 0.5 and floors after each step, and that is probably what moves the inline-storage square to columns 101 to 300 when the engine fills 100 to 299. Adding a float slope thousands of times also piles up error, so long edges wander away from their line.

I'd rather not patch the rounding or switch to doubles, because that would still leave some drift. Instead each edge keeps its exact integer ends, and its bound on every scanline is worked out again from them with 64-bit arithmetic. The bound is ceil(x) on an upright page. On a turned page it is floor(x)+1, or ceil(x) when the edge leans left going down. The fill rule then only decides winding versus parity and no longer affects sampling. The option bit changes meaning from rule-driven centre sampling to page orientation, so whatever sets it must now go by orientation; I still need to check that caller. The result has to be clamped to SHORT, and a row of vertices has to belong to the edges below it. The edge record grows to 20 bytes.

In this test file, the inline-storage square should now expect columns 100 to 299. The orientation test should require both rules to give identical masks and compare them with an exact rectangle. On portrait that is columns 100 to 199. On landscape it is the sheet columns from pageOriginX − 199 up to pageOriginX − 100 inclusive, over rows pageOriginY + 100 to pageOriginY + 199.